Every hand-over a folder watcher makes still lists the whole folder, even when the events have already named the few files that changed. On large folders, and on network shares, that costs far too much. When a disk is mounted over a watched folder, or unmounted from it, the watcher compares the new contents against the old snapshot. It then reports every file as new or deleted. A hand-over should read only the files the events name, and fall back to a full listing only when it must. A switch of file system should not raise a flood of false events. Coming back to the earlier file system should compare against what was known there.

Today `watch` arms the watch and starts collecting changed names, but only when `watchesAttributes_` is set, and `collectChangedNames` returns at once otherwise. `listFolder` always lists the whole folder. The names only decide whose last-write time it reads; the rest it copies from the snapshot. A watcher for new files alone gets no benefit at all. Every watcher still pays for a directory enumeration per hand-over, even though the events already say which entries could differ. The snapshot is also tied to nothing. Once another file system lies under the path, the next listing differs wholesale, and `collectNewFiles` reports everything as new.

I want the names collected for every watcher, since they tell about added and deleted files as much as changed ones. When a set of names is pending, a hand-over reads just those entries. I'll add `readFolder`, which either builds a `Delta` through `readNamed` or falls back to `currentListing` when the names were lost. `collectNewFiles`, `collectChangedFiles` and `resetFileLists` then take the delta when there is one. `resetFileLists` applies it in place rather than rebuilding the snapshot. In `apply`, a removed entry is replaced by the last one, with `snapshotIndex_.renumber`, so a large snapshot never shifts. That breaks the snapshot's order, but `listingMatchesSnapshot` just fails next time, and the full path through `takeSnapshot` rebuilds it.

`readNamed` needs care. Names repeat in the notification, so I deduplicate, and I skip names the mask rejects. A name whose entry is gone or is now a directory counts as removed only if the snapshot knew it. If the whole folder vanished, every named file would look deleted. So I check `isDirectory` first, and again once any entry has vanished, and raise an error instead. A failed entry read raises too. Any throw resets `pendingNames_`, so the next reading lists the whole folder.

For the file system, I record `watchedFileSystem()` when arming. In `handOverStarting`, `followFileSystem` compares it with the current value; 0 means unknown and is ignored. On a switch, I store the current snapshot with its file system id in a small bounded list. I then restore the one kept for the new id, or take a fresh listing. I list first, before touching any state, so a failed listing leaves everything for the next hand-over. I then drop the pending names, because they belong to the other file system. The hand-over therefore compares a full listing against the restored snapshot, which reports the real changes made while away, and reports nothing new for a fresh disk. A monitor handed a `previous` inherits the kept snapshots and its file system id. A differing id counts as "behind", and "behind" now forgets the names whatever `watchesAttributes_` says.

Elsewhere, the monitor base probably needs to expose `watchedFileSystem` from the arming thread. The header needs `Delta`, `delta_`, the kept-snapshot list, its bound and `snapshotFileSystem_`. I still have to check that `Directory::entry`, `isDirectory` and `FileMask::matches` behave as `readNamed` assumes, especially the empty optional for a missing entry.

Tests should pin down several things. A hand-over with names reports added, changed and removed files without a full listing, counts a repeated name once and ignores masked-out names. A removed folder raises an error rather than mass deletions. After a failure, the next hand-over lists everything. Mounting a file system reports no new files. Unmounting restores the kept snapshot and reports only real differences. A handed-over monitor on another file system starts behind.